When I type a value in one window's cell and then click into the events window, the events window often misses the change. The edit is only saved once the other window loses focus, which is after the events window has already refreshed. Its player list can also lose the players I had selected when the squads window moves players between slots. Both windows should show the current data.

Right now `changeEvent` calls `rafraichirSiNouvelles` once, as soon as the window becomes active. The problem is the order of events. The other window commits the cell it was editing when it loses the key, and that happens just after this window is activated. So the refresh runs before the data is saved and finds nothing new. The fix is to refresh once more right after the current event has been handled. I'll queue a zero-delay `QTimer::singleShot` tied to `this` and check `isActiveWindow()` again inside it. Tying it to `this` means it is dropped if the dialog goes away. Adding a fixed delay would be fragile, and hooking into every other window's focus-out would be too broad. The squads and scorers windows have the same problem and should get the same deferred refresh.

In `relisterJoueurs`, the selection is remembered by the slot index stored in `Qt::UserRole`. Once the squads window reorders players, that index points to a different player. I'll remember the selection by item text instead and match it against `nom`. The catch is that two players with the same name would then both be selected. A test should edit a cell, switch to the events window and see the new value there. It should also move a selected player to another slot and check that he stays selected.